Every fuzz harness repeats the same startup boilerplate for the report engine and the same steps to wrap the fuzz input as a readable device. This duplication makes new harnesses tedious to write and easy to get subtly wrong. The setup should be written once and shared by all harnesses.

Right now this harness, which feeds the input to EMFPages().ReadPreparedFile, defines its own LLVMFuzzerInitialize that only calls kvfuzz::startReportEngine. The script harness has an identical copy. Each input step builds a QByteArray with bytesOf, points a QBuffer at it and opens it read-only by hand. I am moving the initializer into the shared report_fuzz.h, since every harness starts the engine the same way. Then each harness must drop its own copy, or the program gets duplicate definitions of one extern "C" symbol. I still need to check every other harness including the header. The header is presumably included by only one translation unit per fuzzer binary, so defining a non-inline function there is acceptable. It would break if a harness ever linked two such units.

For the input I add a small struct that owns both the byte array and the buffer and opens the buffer in its constructor. Member order matters here: bytes is declared before device, so the array exists before the QBuffer takes its address. Holding the two together also stops the buffer from outliving its data. The harness takes a QIODevice reference to input.device, and ReadPreparedFile and the kv::Error catch stay as they are. The fuzzer should still run on the prepared-file seeds exactly as it does now, including on an empty input.